Insert > Image File… fails on ordinary camera photos. A 7360 × 4912 JPEG, which is more than Qt reads by default, is not placed on the label, and the user is told it is not a picture Veltrin can read. That is wrong and puzzling. Such a photo should be placed, fitted to the page with its proportions kept, and actually draw on the canvas. A file that really is too large to read, such as one stating 60,000 × 60,000 pixels, should still be refused. The refusal should give its pixel size and megapixels, so the user understands why.

Today makeNewImageFromContentsOfFile reads the chosen file whole through platform::Image::fromFile before it builds the LBImage. A photo past Qt's default read limit fails at that step. The command then returns false, and the caller probably shows alertFileIsNoPicture. That alert only knows the file name, so it always says "The file is not a picture Veltrin can read." The user sees the same message for a real but big photo as for a text file renamed to .png.

On the import side, reading the whole photo is not needed. The view only wants the picture's size, to fit it to the page. The graphic can then read the file at the pixels its place needs, as the graphic-level test in the image-files suite now expects: display resolution on screen, print resolution while printing, whole only when downsampling is off. So the view asks fromFile for SizeOnly. Setting a resolution limit just high enough for one camera is the obvious alternative. I reject it because it would still decode tens of megapixels to show a label-sized thumbnail.

Because the view no longer decodes the pixels, a file whose header reads fine but whose pixels cannot be loaded would now slip through. So after setImageFilePath I check imageOfType(FillImageType) and refuse if it is empty.

For the refusal, the alert takes the path instead of the file name. It re-reads the bytes and asks platform::Image::tooLargeToRead whether the header states a size beyond what can be read. If so, the informative text gives width × height and rounded megapixels, each formatted with %L1 so the numbers follow the locale's grouping. Otherwise it keeps the old wording. If the file cannot be opened, it falls back to the old wording too.

The test in this file has to pin the user-visible outcome. It writes a grey plainJpeg of 7360 × 4912 and imports it through the real open panel. It then expects exactly one new graphic and no alert. The graphic must be an LBImage with a fill image, and its bounds must be no wider and no taller than visiblePageRect. The ratio must match 7360/4912 to within 0.001. To prove it draws, and is not merely present, it waits for the canvas pixel at the image's centre to read grey 128. Then it writes a pngStating 60000 × 60000 file, imports it, and expects the layer count unchanged. The collected alert text must equal the "cannot be imported" message plus the size sentence, with 3,600 megapixels built through the same %L1 formatting so the test holds in any locale. The helpers come from LargePictures.h, so this file includes it.